Each page's text layer is a flat run of lines, one paragraph element per line, so a screen reader gets no headings, lists, tables, figure descriptions or language changes even when the PDF is tagged. The text layer should follow the page's tagged structure: the right HTML elements around the lines, table header cells tied to their cells, figures read by their alternate text, running heads and page numbers hidden from assistive technology, and language marked where it differs from the document's. An element that runs onto later pages should be read as one piece.

Today `TextLayerMarkup` opens `<div class="tx">` and hands every line of `PageText::Lines` to a `LineWriter`, which writes it as its own `<p>` with inline positioning. That is all a reader gets. The page text now carries `Nodes`, a flat list in document order where each node names an earlier `Parent` and the line `At` before which it opens, and each `Line` names its `Node`. I want the markup to wrap lines in those elements. Since a line will now sit inside `p`, `h1` to `h6` or `li`, it cannot stay a `p` itself, so `LineWriter` will write `span`s with the same classes and styles.

I could build a tree and recurse. But the nodes already come as a stream with opening points, so I will walk the lines with a stack of open nodes instead. Before line I, I open every node whose `At` is I, first closing whatever is open down to that node's parent. For each line, I close down to its node if that node is open. If it is not open, I close everything, so a line never lands inside an element it does not belong to. Running the loop one step past the last line opens nodes whose `At` equals the line count, which covers empty nodes at the end of the page. A final close empties the stack.

Attributes need care. I write `lang` only when it differs from the nearest ancestor that has one, or from the document language. The comparison ignores case, since tags are case-insensitive. For tables, I first map each node to its table through its parent, which relies on parents coming before children. I then collect the header ids per table. A cell's `headers` keeps only the ids of header cells in the same table on this page, so no reference leads nowhere. Ids get an `s-` prefix so they stay apart from the part ids. `scope` maps 1 to row and 2 to col; for 3 (both) I emit nothing. Row and column spans appear only when greater than 1. Heading levels are clamped to 1–6. Notes get `role="note"` and artifacts `aria-hidden="true"`.

A figure with a label becomes a `div role="img"` with the label as `aria-label`. If its area is known, that div is positioned with class `f` and closed empty, and the figure's text goes into a following `aria-hidden` div. The text stays selectable but is not read twice. Either way a single `</div>` closes what is still open. For an element split across pages, the continuing part is a plain `div` with id `x<element>p<page>`. The start lists its later pages' ids in `aria-owns`, so a reader joins them.

The signature gains the page number and the document language, so every caller of `TextLayerMarkup` has to pass them. The stylesheet's selectors for the `v`, `a` and `r` lines probably still target `p` and need a look. Class `f` needs a rule for its box.

A test should pin down several things: the nesting, and the closing when a line's node is not open; a node opening at the end of the page; `lang` left off when it matches an ancestor in another case; header ids dropped when their header is on another page; the part id and `aria-owns` for a split element; and the figure markup with and without an area.